The bench's frame-time mode reports only the ratio of whole-frame times, field over ball-by-ball. Everything else in the frame dilutes that figure, so it hides how much faster the background itself has become. I want the bench to also report the background's own speedup, with the floor subtracted, as a separate figure.

In frameTimes, each way of drawing the background is timed, and its median goes into medians. The order follows the header: field, ball_by_ball, none. The "ratio" line is medians[0] / medians[1]. Those are whole frames, so the rest of the scene, which costs the same in both, pulls the ratio toward 1. That matters now that the ball-by-ball path draws each ball as an octagon, a fan of six triangles, instead of a quad. A background-only figure is what would show whether fewer covered pixels pay off. The none case already measures the floor, so I take medians[2] from each of the other two and print ratio_background as their quotient. I put it before the existing ratio line and leave that line as it is.

One edge case: if ball_by_ball is barely above the floor, the divisor can come out near zero or even negative from noise. The figure then blows up or flips sign. I'll leave that as something to read with care rather than clamp it. The header usage text gets a line for the new output. A check should confirm that, with medians in that order, ratio_background prints with one decimal, right before ratio.